A GIF whose image data is cut off before the terminating empty sub-block currently fails to load entirely. I want such a file to show the rows that its data does hold, with a warning. Partial downloads and damaged files should still display what is there instead of raising a read error.

Today ReadGifSubBlocks loops reading a size byte and then that many bytes with ReadBuffer. If the stream ends partway, the read raises EReadError, and the bytes already gathered are lost. The GIF loader wants to decode whatever LZW data exists and keep the decoded rows, so the reader must be able to stop at end of stream and return what it has. I am adding an optional out-parameter, complete, that defaults to nullptr. Existing callers that pass nothing keep the throwing behaviour. When complete is given, the reader checks Remaining() before the size byte. Before the payload it checks whether Remaining() is less than size, and if so it uses Read for the short tail and shrinks the buffer to the bytes actually read.

There are two edge cases. The stream can end right after a size byte, and the stream can end exactly at a block boundary with no terminator. Both set *complete to false. The header comment needs the same wording as the new behaviour. The loader uses the flag to choose between a stream-read error and an invalid-image error when no row decodes. Tests should cover three cases: a truncated payload returns its partial bytes with complete false, a missing terminator gives complete false, and a well-formed stream gives complete true.